This benchmark keeps its own copy of a statement-running helper and of the SQL that fills one price list with chained levels and their items. Other benchmarks need the same kind of data, with or without per-item markup and discount, and copying the helper and fill code into each one lets them drift apart. The fixture should be built from one shared place in the benchmark support code. This benchmark's data must not change: same levels, chain depth, letter order, costs, VAT, markup and discount.

Right now the file has its own run(), which prepares a query, binds the values in order and on failure prints the SQL and the error to stderr. Its fill() opens a Transaction and inserts one row into tblListini. It then uses recursive CTEs to create levelCount() levels chained by depth, where a level starts a chain when (x − 1) % depth is 0 and letters run from E down to A. Finally it inserts itemCount() items spread itemsPerLevel() per level, each with its own cost, VAT 220000, markup 300000 and discount 100000, and commits. None of this is specific to this benchmark. Other benchmarks probably want the same chained shape, and some of them don't want the percentage columns at all.

I'm moving run() into the bench namespace and adding fillChainedList, which takes a ChainedList shape. The shape has listId, levels, itemsPerLevel, depth and an itemPercentages switch. When the switch is off, the two percentage columns and their values are left out of the item insert through %1/%2 placeholders. That seems better than a second fill function, because the level SQL is the same in both cases. Here, fill() becomes a single call with {listId, levelCount(), itemsPerLevel(), depth, true}, and a using-declaration keeps any remaining run() calls in this file working. The item count is now levels * itemsPerLevel, which is exactly what itemCount() returns today, so nothing changes. The depth default of 5 matches the old comment. I'm still passing it explicitly, though.

The support code now needs Transaction and QSqlError, and the header needs QVariantList. Other benchmarks that define their own run() may clash with the shared one or should switch to it; I still need to check them. A test should confirm that the filled tables keep the same row counts, parent links, letters and percentage values here, and that the percentage columns come out NULL or at their defaults when itemPercentages is false.